Writing an .sds output has three problems. It can fail when the output's name or the path to its directory is very long. An interrupted run can leave a stray temporary file beside the output. And replacing an existing file drops that file's permissions, so the new file does not keep the mode the user set. It should also refuse, with a clear message, to replace a file that this user could not open for writing, or another user's file in a sticky directory. Every other guarantee must hold: an earlier file is never destroyed and a partial file is never left behind.

Today SdsFile works on whole paths. Its refusal check calls symlink_status on output_. It refuses anything that is not a regular file and anything with no write bit set. The temporary file is created with createExclusive under a full path, kept in temporary_, and renamed over the output once it is complete. The temporary name is probably built from the output's own name, so a name near the file system's limit leaves no room for it. Every call also resolves the whole directory path again. The replaced file's mode is never looked at, so the new file ends up with whatever createExclusive gave it.

My plan is to open the output's directory once as a platform::Directory and name files relative to it. Where the platform allows, the temporary file gets no name at all: createUnnamed now, then linkUnnamed once the file is complete, so a crash or signal leaves nothing behind. Otherwise the temporary takes a short fixed-length name, "pelitor-" plus random hex plus ".tmp", whatever the output is called. I'm moving the refusal rules into a free function, replacementRefusal, that works on FileFacts. That way the read-only, not-writable and sticky-directory cases can be tested directly, without building those situations on disk. The facts inspect returns also feed setFinalPermissions, so the new file inherits the old one's bits. For the superuser it inherits the owner and group too.

Closing, unnamed creation and named creation go into SdsFileCalls, replacing the single close argument. That lets a test force a close error, force the named path on systems that support unnamed files, or inject a signal right after creation. Callers that passed a close function need updating. Tests should check four things. A long output name still works. An existing file's mode carries over. Each refusal message names its reason. An interrupted or failed run leaves neither a temporary file nor a damaged earlier file.